The test helpers that describe crafted XM modules use type names ending in "Spec" for the module, its patterns, instruments and samples. These should be named consistently as layouts, so the tests read plainly and in step with the rest of the project's naming.

This test builds a small two-channel module in format_module. It fills an XmModuleSpec with two 16-row patterns, an XmInstrumentSpec named "ramp", and a 16-bit XmSampleSpec of 32 ramp values with loop_type 1. The other tests build their modules the same way, for example small_module and bare_pattern in the play-input tests. The types are being renamed from Spec to Layout (XmModuleLayout, XmPatternLayout, XmInstrumentLayout, XmSampleLayout). The fields stay the same: channel_count, order, patterns, name, sixteen_bit, values and loop_type. So this file only needs its three declarations updated.

Keeping the old names as aliases would hide the rename, so I do a clean rename everywhere the types are used. Every user of the helper header has to change at once, and comments that say "pattern spec" need updating too. There is nothing new to test. The existing tests should compile and pass unchanged, because the module bytes that xm_write produces do not depend on the type names.